The show command reads its own --settings file and every --set over the process-wide options by hand, and other commands probably repeat the same steps. Commands should share one consistent way of applying these settings, with the same error message when the file cannot be read.

Today run_show builds the exporter, then takes current_options(). If a.settings_file is set and read_settings_file fails, it shows "\"k3es\" is wrong: " plus the path under the title "Settings Error" and returns kExitFailed. Otherwise it applies a.settings through apply_option_settings. This is generic per-command work that probably exists in other commands as well, so it belongs in the shared CLI helpers next to apply_option_settings. I add apply_command_settings(host, settings_file, settings), which returns false once the message has been shown. run_show then returns kExitFailed whenever the helper returns false.

The order has to stay the same: the file first, then every --set over it, and nothing applied after a failed read. I keep taking current_options() after the call, because the copy into the effective options reads from it. The helper's file needs the settings-file and messages includes. A test should check that an unreadable settings file shows that message and fails, and that a --set value overrides the file.